The pages of the tab control do not sit where the form's layout expects them. The layout is measured with each page 4 pixels in from the control's sides and bottom and 6 below the tab row: a 592 × 438 control with 20-pixel tabs holds 584 × 408 pages. Today the page rectangle follows whatever the platform style decides, so page contents are misplaced and their sizes drift. The pages should land at that fixed inset on any platform and at any window size, while the tabs and page contents keep looking native.

Today TPageControl is a QTabWidget with our own TabRow tab bar, and it leaves the page rectangle entirely to the application style's SE_TabWidgetTabContents. Each style pads the contents frame in its own way, so the page is never reliably at the 4/6/4/4 inset the layout assumes. A control sized for the form's sheets then holds pages of the wrong size. That matters more once the window resizes and the workspace sheet's panel is meant to sit on the page's bottom edge.

Setting fixed contents margins on the widget or resizing the pages by hand would fight QTabWidget's own layout, which asks the style for the contents rect again on every resize. The cleaner hook is a QProxyStyle that overrides only subElementRect for SE_TabWidgetTabContents. It takes the top from the bottom of SE_TabWidgetTabBar plus one, then strips the inset from the option rect. I only do this for north-facing tabs (RoundedNorth, TriangularNorth); other shapes fall through to the base style. The proxy wraps a fresh QStyleFactory::create of the application style's name rather than the application style itself, because a QProxyStyle takes ownership of its base. I set it on the page control alone and parent it to the control so it is cleaned up. Qt does not push a widget's own style onto child widgets, so the tab row and the pages should keep the application style. That is worth confirming.

Alongside this, Panel1 gets bottom alignment in TPanel, and the form's resize comment is updated. The test should check, across several client sizes including one lower than the panel, that both TabSheet1 and TabSheet2 map to (4, 26) in the page control with size client minus 8 by (client height − 19) minus 30. It should also check that the panel's bottom meets the workspace's bottom and that every other control stays put.